Worker threads started by the engine's Thread class currently give the crash handler no chance to do its per-thread set-up before the thread's own work begins. Only threads that arrange this themselves get covered, so a crash early in a worker can go unhandled. There needs to be one process-wide way to register per-thread start-up work that runs on every worker before its name, priority and body are applied. Registering nothing must turn it off.

Right now ThreadEntry goes straight into naming the thread with pthread_setname_np, then reads the inherited nice value, applies the priority, seeds the random generator and runs the body. Nothing in that path lets outside code run on the new thread first, so the crash handler cannot install its per-thread state. I'll add a static Thread::SetWorkerStartHook that stores a single std::function behind a mutex, using function-local statics for both to avoid static-initialisation-order trouble. ThreadEntry copies the hook while holding the lock, releases the lock, and only then calls it. That way a slow hook never blocks SetWorkerStartHook, and a hook replaced or cleared while a thread is starting can't be destroyed mid-call. I'm choosing a single process-wide hook over a per-Thread callback because the crash handler has to cover every worker, and it shouldn't depend on each creator remembering to opt in. Passing an empty function removes the hook. The header comment describing what happens before Run also needs to mention the hook.

The existing NamesSeedAndLowerPriorityApplyOnTheWorker test is a good place to pin this down. The hook should record that it ran on a thread whose id differs from the main thread's, and that it ran before the body set a bodyStarted flag. The test has to clear the hook once Wait returns, so later tests don't inherit a lambda that captures dead locals.